When deleting an article from the web and the local disk, the site delete can succeed while the local folder stays behind, and nothing tells the user. Likewise, a socket error during a transfer leaves the progress page with a busy bar and no explanation once the box closes. Users need to see what actually happened.

Today deleteLocalFolder returns nothing. In handleReply, on a DELETED reply for "mazem clanoklocalremote", it is called and its outcome is dropped, so a refused or surviving folder passes silently. I will have it return false and hand back the reason through an optional QString pointer. The caller then puts a combined "removed from web, kept locally" text on the status line, with the number and the reason filled into the text's placeholders. Deletion can show a message box, so this object might be destroyed meanwhile. Because of that I guard the caller with a QPointer and return if it is gone.

For errors, endWithoutAnswer already stops Timer1, sets the status and shows Close. I will pull that into showFailure, which also resets an indeterminate progress bar, where maximum is at most minimum, so it no longer looks busy. a0_ul_dl_Error will call it when page 4 is current, preferring the explanation over the code text. It keeps the box afterwards. A test should check that a failed local delete after DELETED leaves the status naming both facts, and that an error leaves a non-busy bar and Close visible.